korvel-play should accept a day folder however it is typed: "20260301", "./20260301/" and "/card/20260301" should all play the same day. A folder whose name is not a day (yyyymmdd) should be refused up front with a clear message, not fail somewhere later. The engine's diagnostic lines should appear only with --verbose. Today they are hidden by swapping the buffer under the global std::cout for the whole run, which affects every thread and everything else in the process.

Right now main builds a separate `out` stream on std::cout's real buffer for the report. Unless --verbose is given, it points std::cout at a `Discard` streambuf, and it restores the old buffer just before the final return. This is a process-wide side effect. Engine threads that write to std::cout while the swap is in place, CVideoDecodeItem::checkBufferStatus for example, still format their lines only to have them thrown away. Any path that leaves main without reaching the restore leaves std::cout pointing at a local object. I would rather the engine ask a trace switch whether to print at all. checkBufferStatus then writes only when korvel::traceStream() is non-null, and scanFolder takes a nullable log that falls back to the trace stream. main just calls korvel::setTraceEnabled(options.verbose), and the report writes straight to std::cout. The diagnostic lines and the report then share standard output, which is fine because the diagnostics appear only when asked for.

For the folder, the scan reads the day from the second-to-last part of each stored path. So the folder has to be normalised first: made absolute, with "." parts and any trailing "/" dropped. I pass recordingFolderPath(options.folder) into params.folder instead of the raw option. Before opening the site, I check dayListing::dayFolderDate on that path. If it is 0, main prints that the folder is not a day folder and returns 1. The existing "is not a folder" check stays in front of it.

The DecodeWorker test should pin down that the queue line reaches standard output only while tracing is on. A call with tracing off must add nothing to the captured output. I would also like a test that relative and trailing-slash spellings resolve to the same path.